When the service cannot register its event source, for example because the machine-wide registry hive is read-only, the supervisor should stop at once. It should exit with code 1 and report "Unable to register application." before launching any monitor. Today this failure is not surfaced cleanly, so the service may keep running while its event log does not work.

The supervisor process tests already check that a missing or failing monitor stops the service with an error. The gap is the step before that: event source registration, which writes into the HKEY_LOCAL_MACHINE hive under the test's registry directory. If that write fails, the run should not carry on to "Corvale service started". I want the failure to be fatal and reported through the usual "Service failed on execute" path, so that users see one consistent message instead of a service that runs without logging. The registration code probably has to return or throw the error early, before the monitor is spawned, rather than ignore it.

To test it, I seed the hive file with a minimal "[Software]" section and chmod it to 0444 so it cannot be written, then run the corvale-service binary. The test should check that the exit code is 1, that the exact "Corvale Service: Service failed on execute: Unable to register application." text appears on stderr, and that "Corvale service started" never appears.